Two test suites each carry their own private copy of the helper that reads a file's bytes while another process may still be writing it. They also each carry a copy of the helper that counts the Linux processes whose command line names some text, read from /proc through Wine's drive. The copies have already drifted slightly in form, and any fix to one has to be made by hand in the other. I want one shared version of each in the common test support, used by both the remote-engine lifespan tests and the app tests. This keeps the browser-leak checks behaving identically everywhere.

Right now the lifespan test file defines ReadText and LinuxProcessesNaming in its anonymous namespace. The app test support file defines its own ReadText in an anonymous namespace and its own LinuxProcessesNaming in app_test, declared in the demo portal header. The bodies are the same logic. ReadText opens the file with read, write and delete sharing, loops ReadFile in 4096-byte chunks and returns an empty string when the open fails. LinuxProcessesNaming maps "/proc" to a Windows path with remote::FromUnixPath, walks the entries that are all digits, reads each cmdline and counts the ones containing the text. It returns -1 when /proc cannot be mapped or enumerated. The only differences are cosmetic: one copy uses a temporary for the command line, and the comments are worded differently. That is exactly the kind of drift I want to stop.

ReadText is a plain file utility with no engine dependency, so it belongs with FileExists and IsDirectory in the file helpers of test_support. LinuxProcessesNaming depends on remote::FromUnixPath, so it fits better beside the engine-facing helpers like LiveBrowserCount and CrashRenderer. That file then needs the wine_paths header and the test support header so it can call test_support::ReadText. I could have put both helpers in one place, but the file helpers shouldn't pull in engine headers.

The header comments should carry the contract callers rely on. ReadText returns empty when the file cannot be opened, which is why the "ready" and port polling treat atol or atoi of empty as zero and keep waiting. LinuxProcessesNaming returns -1 where there is no /proc to read. That matters for the assertions: EXPECT_GT(..., 1) fails on -1, which is what we want. But a check for == 0 also fails on -1 rather than passing silently, so a machine without Linux underneath can't fake a clean shutdown.

In the lifespan test I delete both local helpers and qualify the calls as test_support::ReadText and test_support::LinuxProcessesNaming. The `using namespace engine_test` stays. I'm also moving the base/path_util.h include into sorted order while I'm there. In the app tests, DemoPortal::Start's port polling switches to test_support::ReadText. The RealPagesFlow check for leftover browser processes switches to test_support::LinuxProcessesNaming, and the declaration leaves the demo portal header. I should grep for any other callers of the old app_test::LinuxProcessesNaming or local ReadText copies in other test files. Probably there are none, but an unqualified call would now fail to compile rather than misbehave, so the build will tell me.

Edge cases stay as they were because the bodies are unchanged. A process that exits between enumeration and the cmdline read yields an empty string and isn't counted. cmdline arguments are NUL-separated, but a std::string find across the appended bytes still works for a marker that sits inside one argument, which the user data folder path does. The marker itself comes from remote::ToUnixPath in the callers, untouched here.

For testing, no new behaviour is added, so the existing tests are the check. The killed and closed lifespan scenarios should still see more than one process while running and zero afterwards. The real pages flow should still find zero leftover browser processes, and the demo portal should still pick up its port. Everything building and passing as before, with a single definition of each helper linked into both test binaries, confirms the move.